The Wine end-to-end tests check less than they should. Nothing confirms that the top edit field's first glyph lands on the same screen column as on Linux. Nothing confirms that at 120 DPI the fields still show their text from their left edge. Nothing confirms that picking a day in the date picker's drop-down calendar gives the focus back to the picker. Each of these could regress on Windows without any test failing. I want the tests to pin all three down as observed behaviour of the running program.

Right now the edit-field test asks the probe for "edits" and compares the text. It does not check where on the screen that text is drawn. The focus test covers minimising and another program but never opens the picker's calendar. The 120 DPI test checks only the client size and the control geometry. The probe's "pixels" command prints one line of red, black, white and other counts. There is no query for the open calendar.

For the glyph position I am extending "pixels" rather than adding a separate command. After the counts it will also print "first dark column N". N is the leftmost column in the sampled rectangle that holds a pixel with luma under 128, converted back to client coordinates by adding the x argument. In the edit test I sample from column 12, row 14, over a 20 by 14 area. I expect 13: one pixel into the field at 12, matching the ring's bearing on Linux. The picker has the focus there, so no caret can be mistaken for the glyph. Adding the second line changes the output of "pixels". PickerShowsItsDateInRed splits the trimmed output on spaces and expects eight fields, so it would break. It now has to take only the first line before splitting.

For the calendar I am adding a "calendar" probe command. It finds the visible SysMonthCal32 window, maps its rectangle into the main window's client coordinates and prints left, top, width and height. If the calendar is missing or hidden it returns status 1. The test clicks the drop-down button at 88,37. It polls the probe up to 50 times, 100 ms apart, until it gets four numbers. The first two of those give the offset for a click at +80,+110, which should land on a day in the month grid. The test then waits for the probe to start failing, which means the calendar has closed. After a short settle it expects the focus to be "SysDateTimePick32 1 27".

I am computing the click from the reported rectangle rather than hard-coding screen coordinates. The calendar's placement depends on Wine's popup positioning, so a fixed point would be fragile. The +80,+110 offset is a guess at a point inside the grid. If the month layout differs, it could hit a header or an empty cell. The focus assertion would then probably still tell me something, but the test could mislead.

For 120 DPI, asserting the exact "edits" output is enough: "edit 0 0 0 ○○支部\nedit 0 0 0 見本花子\n". It says the text starts at the field's edge at that density too, without any pixel measurement that would depend on the scale.